A signed note whose base64 signature (or verifier key) has nonzero leftover bits in its last character is rejected by our verifier, while Go's sumdb/note clients accept it. We should open such notes the way every Go client does, so our verdicts match theirs.

Right now parse_verifier_key and parse_signature_line both call decode_base64, which insists on the strict form. When padding is present, the bits of the final sextet that fall beyond the last byte must be zero, or it returns nullopt. So a signature ending in "N=" rather than "M=" decodes to the same bytes but is treated as malformed. Go reads both the key and the signature leniently.

I'll have decode_base64 take a strictness mode and pass the lenient mode at these two call sites. I won't drop the check globally, since other callers probably still want the strict form; that needs a look. Length, alphabet and padding checks stay strict, and only the leftover-bit test is skipped. The test should flip 'M' to 'N' in the example note and still get a valid verdict. It should also show that changing to 'Q', which alters a real bit of the last byte, fails verification.